Today a download whose server accepts the connection and then sends nothing just waits until the whole total time-out runs out before failing. A stalled transfer should be given up on much sooner, after a configurable stall period, and reported as a timeout saying it was too slow. This matters because total limits are set generously for large files.

Right now CurlDownloader::download sets a connect timeout, a total timeout, a redirect cap and a maximum file size from limits_, but nothing watches progress once the connection is up. A server that goes silent mid-transfer ties up the download for the full totalTimeoutSeconds. Raising or lowering that total doesn't help: it has to stay long enough for big archives over slow links. curl's low-speed check fits better. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to limits_.stallSeconds aborts only when essentially nothing arrives for that period, so slow but steady transfers are left alone.

Limits needs a stallSeconds field with a sensible default, declared as long or cast so that curl.set gets the right type. The test should point a downloader with a 60-second total and a 1-second stall at a silent endpoint. It should expect CURLE_OPERATION_TIMEDOUT and an error text containing "too slow", which shows that the stall check fired and not the total timeout. Probably the test server needs a "/silent" route that connects but never sends.